Reading fuse bits can go wrong in two ways. If the current directory is not writable, the interpreter cannot create fuses.txt, and the failure shows up as a programmer error instead of a plain note that the folder cannot be written. If the programmer prints only part of the listing, the fields it never printed keep their old checkbox values and the read counts as a success. A later write would then program values the controller never had. The read should refuse clearly in both cases and leave the checkboxes unchanged.

Today ReadFuses first removes any old listing. It then runs the programmer through the interpreter with FuseDialogRead and opens fuses.txt. ApplyFuseListing fills a copy of m_fuses from the file. That function only reports a line that ends before its value, so a field that never appears in the listing is silently left as it was. After that the listing is removed, the copy replaces m_fuses, and UpdateData pushes it to the checkboxes. A listing that stops after a few fields therefore looks like a full read. The dialog also never checks that the current directory is writable. If the interpreter cannot create the file, its exit code gets reported as though the programmer had failed.

For the directory case, I create an empty fuses.txt myself, right after RemoveOldListing and before the interpreter runs. If the open fails, I end the cursor and show a message that names the current directory in native separators, then return. This is simpler and more honest than guessing at permissions with QFileInfo: an actual open is the test that counts. It has to come after the removal so the stale file is gone but the new empty one exists.

For the truncated listing, ApplyFuseListing must also tell me which fields it saw. I give it an out-parameter, FuseFieldsListed, and after it succeeds I ask FirstUnlistedField for the first missing field. If there is one, I throw InvalidArgumentError naming that field, just as the short-line case does, and m_fuses stays untouched because only the copy was written. I run this check after closing the listing and before removing it, so the file stays for inspection. Both messages need the field's name as a QString, so I pull the conversion into a small ListingName helper. ApplyFuseListing and the header that declares it need the new parameter, and any other callers probably need a look.

Tests should pin down three things. A listing missing any one field throws and leaves m_fuses unchanged. A complete listing still applies. A short line still wins over the missing-field report, since it is checked first.